A systemd job's status is judged from journal and manager timestamps even when the dates are absurd, such as a failure dated in 1970 or a run dated in the future. A clock reset or a corrupt journal can then mark a healthy job as failed. Implausible dates should be ignored.

Today systemdJobStatus takes the JournalRuns from the journal as they are. It also takes ExecMainStartTimestamp and ExecMainExitTimestamp from the service properties as systemdTimestamp parses them. Nothing checks whether those dates make sense against now. A lastFailure of 17207203, which is in 1970, is still read as a failure. I want to run every date through plausibleDate, which probably comes from health/Days.h, so that a date before 1990 or after tomorrow becomes nullopt. That applies to lastSuccess and lastStart. If lastFailure is implausible, I rebuild runs so that the failure and its companion fields are cleared too, including the failure line. That way no stale failure text survives without a date.

For the test, I'll add to the existing systemd status case a journal that holds only an old failure, dated before 1990, with a failure line and no service properties. It must not report failed. The other expectations stay as they are.